The language state (the loaded texts, the loaded flag, the entry count and the file name in force) sits in loose globals that any code can read or write. The language selection form still reads these globals directly. It should get the marked file from the single language in force instead, so the state has one owner.

Today TForm3::FormCreate lists every "*.lng" file found beside the installation and preselects a file's line when LangLoaded == 1 and its name matches LangFileNameInForce case-insensitively. Otherwise the built-in line at index 0 stays selected. Those globals are being folded into a Language object reached through LanguageInForce(), with Loaded() and FileName() accessors. The raw globals go away, so this form has to move with them or it stops building.

I take a const reference to LanguageInForce() once, before the loop, rather than calling it per file. That reads cleanly, and the form only reads the state. The meaning should stay the same: Loaded() replaces LangLoaded == 1. One case needs a look. PutEnglishInForce records a file name while leaving loaded false, so a file put in force as English is not preselected, because Loaded() is false. A test should load a language file, open the form, and expect that file's line to be selected. After putting English in force, or after a reset, it should expect index 0.